The calendar window is an empty shell. It lays out the month strip, the day headers, the unit list and the grid as plain coloured panels, but it draws nothing. Refreshing only repaints the background.

Only the "Auj." button does anything. The year and month boxes, the "<" and ">" day buttons, the "+" button and the mouse on the grid are all inert.

The window should show one row per unit and one column per day from the start date, with each reservation as a labelled bar. All the navigation should work: choosing a year or month, holding a day button, and dragging the grid. Clicking a bar or "+" should be reported to the rest of the application. The current reservation should blink. Resizing the window should redraw the calendar to fit.

Right now Form1 builds six panels from a helper that makes a coloured QWidget. It creates three editable combo boxes and four buttons and connects only mouvementaujourdhui. rafraichir just calls update(), next to a comment saying the grid is drawn there. Other windows already read datedepart, reservation_courante and reservation_encours. None of it is backed by a drawing or by a table of what is on screen. The missing piece is the whole rendering and interaction layer.

I want the four strips (Objets, lesmois, TexteColonnes, planning) to be surfaces that keep their own picture. That way I can paint into them once per refresh and repaint a single bar when blinking, instead of recomputing the whole grid in every paintEvent. I rename the old helper to conteneur and keep it for fondplanning and colonnes. colonnes is raised so it stays above the strips it overlaps.

The geometry goes into Grille: columns, month labels, bar rectangles, hit testing and the drag offset. Trace does the painting. Form1 only feeds them datedepart, LargeurJour, HauteurLigne and the rows read through Requetes. rafraichir resizes and clears the surfaces, draws the header, then walks the units. It appends each bar to m_barres and records reservation_courante as that bar's index plus one when its number matches reservation_encours. The header is updated so callers can read Barres().

Bad input is where most of the care goes:
- An editable combo whose text differs from its current entry can adopt that text as a choice when it loses focus. So afficherMoisAnnee selects the matching entry before setting the text, and the boxes use NoInsert.
- The year and month handlers refuse a date they cannot form: a year outside 100..9999, a month name that does not parse, or an index outside 0..11. They restore the boxes and leave the grid alone.
- fixerTailleCellules clamps both sizes to at least 1.
- A missing units table leaves the grid with no rows.
- A unit whose reservations cannot be read keeps an empty row.
- The end-of-reservation index is built once. If it fails, only the bounded read gets slower.

Re-entrancy also matters. A refresh may let events through, so mouvements_Timer guards itself, and resizeEvent guards against its own resize of fondplanning.

The grid only reacts to a lone left button. A hit on a bar emits barreCliquee with its 1-based index. Anywhere else, a press starts Deplaceur with a cross override cursor, and the release stops it. I restore the cursor only if I set it, and the destructor restores it too. The destructor also disconnects every child from this window, because a combo box losing focus during teardown would otherwise call into a half-destroyed Form1. The drag handler does nothing when the offset is zero or the day is unchanged, which avoids pointless redraws every 100 ms. Clignotement alternates black and white text on the current bar and stops after NbClignotements ticks, falling back to 10 without a context. It also stops immediately if reservation_courante is out of range, and ends on white.

Beyond this file, the header needs the Surface members, the timers, the two signals, the accessors and the private state. Grille, Trace and the new reservation queries have to exist. Whatever owns "+" and bar clicks should probably connect to the new signals, and that needs a look.

A test on a temporary database should pin down a few things. A 633-pixel window should give a 617-pixel container and a 465-pixel grid. Bars in state 1 should come out in the confirmed red. Year and month choices, including invalid text, should behave as described. A held day button should move datedepart until it is released. A drag should scroll by whole days, a left click on a bar should emit its index, and blinking should stop after the configured count.